The repaint throttle and the command-line progress line each keep their own copy of the same "at most once per interval" timing state and logic. That duplication can drift apart. Both should share one rate-limiting behaviour, and the throttle's observable behaviour should stay as it is today.

Right now RepaintThrottle keeps its own frame_, lastRepaint_ and started_. Change allows a repaint when nothing has been painted yet or when at least frame_ has passed since lastRepaint_. Otherwise it sets pending_. Flushed records the time, and Due returns lastRepaint_ + frame_. ProgressLine holds the same pattern in drawn_ and everDrawn_. I'm moving that bookkeeping into a shared timing::RateLimiter. The throttle then keeps only pending_, and Change becomes pending_ = !Allow(now). Flushed calls Mark(now), and Due forwards to NextAllowed(). Clock becomes the limiter's clock, so the two clocks can't differ.

The limiter has to keep these semantics. The first call always passes, and a gap of exactly one frame passes (the comparison is >=). Mark must count as a repaint even if nothing was allowed before it. ProgressLine needs the same treatment. Tests should pin down the first call, the exact boundary, Due after both Change and Flushed, and pending_ clearing.